Two pieces of cleanup code check the same things in slightly different copies. Both the run-folder sweep and the extraction staging sweep need to decide whether a folder name is one mkdtemp produced for a given prefix. Both also need to decide whether a lock file is the user's own regular file that nobody is holding. Each check is written out twice, with small differences between the copies, so a fix made to one copy can miss the other. I want a single shared check for each, so both sweeps judge names and lock files the same way, with no change to what they remove.

Right now the run-folder code has its own anonymous-namespace helper, isRunFolderName. It accepts a name only if it is the prefix in exact case followed by kUniqueLength letters or digits. The staging code in the extraction file has isStagingName, which does the same thing with a hard-coded 6 and its own prefix. Lock handling is split the same way. takeLockOfEndedRun calls holdsOwnFile on the marker and on the lock, then opens the lock with O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). removeStaleStagingFolders lstats the lock inline for a regular file with the user's uid, opens it with the same flags, and folds the flock result into the condition for removing the folder.

The cause is plain duplication. Each helper sits next to its caller. The logic is copied in each file instead of shared. I'll move the name check out of the anonymous namespace and rename it isMkdtempName, since what it really describes is mkdtemp's six-character suffix after a prefix. I'll also add takeFreeLock(path). It lstats the path and requires a regular file owned by getuid(), opens it without following links and non-blocking, and returns the descriptor once an exclusive non-blocking flock succeeds. On any failure it returns -1 and closes whatever it opened. Both functions go in the run-folder header, in the dravonel namespace, with comments saying what they accept.

The code itself suggests another route: keep holdsOwnFile for the lock and only share the open-and-flock part. I'd rather have takeFreeLock do its own lstat check. That way the staging side, which has no marker file and no holdsOwnFile, gets the whole check from one place. takeLockOfEndedRun becomes the marker check followed by takeFreeLock on folder + '/' + kLockName. The lock is no longer passed through holdsOwnFile, but takeFreeLock performs the equivalent regular-file-of-the-user's lstat. I should confirm holdsOwnFile checks exactly the same things, so the run-folder behaviour stays identical.

In the staging sweep, the folder must still be a directory owned by the user. The lock conditions move into takeFreeLock, and the removal runs only when a descriptor comes back. The lock file is unlinked only after removeFolder succeeds, and the descriptor is closed either way. The extraction file has to include the run-folder header, and its local isStagingName goes away. kStagingPrefix stays, because it is now passed as the prefix.

Edge cases worth pinning in tests for isMkdtempName are names one character short or long, the prefix in a different case, and a suffix with punctuation, all of which should be rejected. For takeFreeLock: a symlink at the lock path, a directory there, a missing file, and a lock already held by another descriptor should each return -1. A free regular file should return a valid descriptor that actually holds the lock. For the sweeps, a staging or run folder whose lock is held must survive, and one whose lock is free must be removed along with its lock file.